The golden-number page keeps its own copy of how many constructions there are, next to the count the constructions code already has, and a static_assert holds the two together. Now that every construction is drawn, one count should be the only source.

Right now the page class exposes Form1::kConstructions and a drawsConstruction check. The renderer, the benchmarks and the tests use that count, and some of them also skip construction numbers the page cannot draw yet. I am moving the construction routines and canvas helpers under golden/constructions and dropping the page's copy of the count, so that golden::kConstructions is the one bound. That means drawsConstruction goes away, and so do the skip paths in the renderer and the benchmarks. I prefer this to keeping the page's constant as an alias, because an alias would still leave two names that could drift apart.

In this test, the fresh-page check loops over the Command9 buttons from 1 through the count inclusive and asserts that each one is enabled. Only the bound changes, to golden::kConstructions. The test should still pin that every button in that range is enabled after load, and nothing else in it changes. Other uses of the old name across the tests probably need the same update, and I still have to check them.